In the test where changing networks follows cancelled attempts at a silent network, an unexpected question about clearing B's command queue would leave the test stuck or answered the wrong way. It should be answered so the test ends and reports what was shown.

The test records how many boxes were shown before it calls ChangeNetworks and clicks the Program button. It then asserts that only the deferred message appears. If the form instead asks the "Wardenfold will now clear the command queue." question, nothing in the test answers it. A modal box with no reply probably blocks the test. Otherwise the default answer runs: a No restarts the attempts at B for good, so they never end and the failure never surfaces cleanly.

Right after shown is defined and before ChangeNetworks, I want to register a When handler on Form() that watches the new texts for that question. When it appears, the handler clicks Cancel to stop the restarted attempts and then Yes. That way the sequence ends, and the assertion on shown() fails with the extra text visible. Matching on the substring of the new texts keeps earlier boxes from triggering the handler. The test still has to pin down that exactly the deferred text is shown.